When the rebuild runs in the fresh copy, a project that generates sources (an amalgamation, or a `gen.c: gen.c.in stamp` rule) often makes a generated source again over the rewritten one, because something it depends on, such as a stamp file, is missing there. Every such unit is then reported as regenerated, and the rebuild says nothing about it, even though a developer who edited a generated file would simply put it back and build again. The rebuild should recover the way that developer would, and still report honestly any source that ends up not compiled from the rewritten text.

Today `build_after` cleans the build outputs in the after copy and copies every rewritten source over its target as a new file. It runs the build once, then calls `find_regenerated_sources`. That function marks a restructured unit as regenerated when its source in the copy is missing or differs from the rewritten text. For a project whose generator reruns only because a stamp is absent in the fresh copy, that check fires on the first build and the unit is written off. The message also always says the rewritten source "compiles on its own", which is not true for a unit that did not compile.

I want to do what a person does after editing a generated file. After the first build, I collect the restructured units whose source was made again and put their rewritten text back, so it is newer than everything the build just produced. Then I run the build once more, capturing it as "build-again" with its log in `build-again.log`. Make should then see the source as newer than its inputs' outputs and compile it instead of regenerating it. To do this I pull the copy-into-place code out into its own helper, which both the first placement and the put-back use. I also pull out the "which units differ now" test so it can run before and after the second build. A short message reports how many sources were put back and names the first three, with ", ..." when there are more.

I considered recreating the missing stamps, or looping until nothing changes. Recreating stamps means guessing each project's rules. A loop has no clear bound when a generator always rewrites its output. One extra build is enough for the stamp case and costs at most a second build. `build_seconds_after` becomes the sum of both runs, and `build_after_ok` reflects the second result when there is one. That is right, because the second build is the one whose products get checked.

Matching text after the second build is not enough. A put-back source could survive untouched but never be compiled, for example if the target that uses it was considered up to date. So `find_regenerated_sources` now takes the put-back indices and the second build's steps. It flags a unit if it was still made again. It also flags a put-back unit when no step of the second build names its source, and then the message adds "once it was put back, did not compile it". To check whether a step names the source, I first compare filenames cheaply, then compare `weakly_canonical` of the step's cwd joined with the argument against the canonical target. Both calls use an error_code so that odd paths do not throw. A unit that was never put back can only be flagged through the still-made-again path. The "compiles on its own" clause now appears only when the report records the unit as compiled.

The log attached to these failures becomes the second build's log whenever a second build ran, since that is where the evidence is. Other files are gaining a mapping from a preprocessed source to the file its first line marker names. That probably helps facts about `x.cpp.c` line up with `x.c` for generated inputs, but its effect on this check still needs a look.

Tests should use a small make project with a `gen.c: gen.c.in stamp` rule. After the second build, the rewritten `gen.c` should be compiled and not reported. A generator that always overwrites its output should still be reported as made again. A put-back source that the second build does not compile should be reported with the "did not compile it" wording. A project with no generated sources should run exactly one build, and its timings should be unchanged.